The device node polls for new frames with short sleeps. This costs CPU while idle, and it can still hand a frame on late. It also has only one pool buffer, so fast streams stall whenever compute has not yet taken the last frame. Frames should be handed on as soon as a packet is handled, high-rate streams should be able to queue ahead, and compute should always show the newest frame.

Right now threadHandler looks at the frame store in sleeps of 1 ms, or 2 ms after a quiet spell of 250 ms, and pushes a frame when the slot values change. postConstructor creates a pool of a single buffer. compute pops that one buffer, writes it and releases it. So the device thread waits until the main thread frees the buffer, and the sleep loop wakes over and over even when nothing arrives. I'd rather wake on the stream processor's own signal: a wait on a count of handled packets, with a timeout, so the loop still checks isDone and live. The wait must never take the lock the receive thread holds while it handles a packet, so it gets its own mutex and condition variable. A timeout of about 50 ms also covers retrying when every pool buffer is queued.

With the pool at eight buffers, compute has to drain the queue. It pops into two alternating buffers and releases the older one each time, so it writes the newest frame. It must still release that frame when writeOutputs fails, or the pool runs dry. The first wait uses a zero timeout, which gives a baseline count, and a flag forces one push at start. Tests should pin down three things: compute shows the last of several queued frames, all buffers return to the pool, and the thread shuts down promptly while no packets arrive.